The command-line tool's main loop reaches into the host's script engine to find out whether a run stopped, to get the output document and to render RTF. Now that the engine runs on its own thread behind a host that reports events, the tool should get those answers from its host. It must still stop at the first stopped script and write the whole document as text or RTF when not streaming.

Right now main loops over the scripts and, after each RunScript, checks host.Script().Stopped to break out. When output is not streamed, it takes host.Script().Output as the document and calls host.Script().OutputAsRtf() for the RTF format. CliHost is becoming a ScriptEvents listener that owns its own OutputDocument and a ScriptHost holding the engine, so Script() goes away. The engine is only reachable through the private Engine(), and what the run writes arrives through OnOutput. So main has to ask the host itself. It uses Stopped() for the loop and Document() for the kept output. For RTF it probably calls rtfStream() on that same document instead of asking the engine, which keeps the output in one place.

The RTF copy loop reads in blocks and writes them to out, and it stays as it is. A test should run two scripts where the first is stopped and check that the second never runs. It should also check that without streaming, both text and RTF output contain everything the run wrote. The document must be filled through OnOutput, with nothing left behind in the engine.